Adding a download from a game page freezes the main window. The program asks the parse service for the real file link before the task even appears, so a slow or unreachable service leaves the whole UI hanging. If the lookup fails, a modal message box pops up and no task is created at all.

Adding a game page should return at once. The task should show up in the list immediately, marked as being looked up. The lookup should happen in the background and can be paused. A failed lookup should end the task as failed, with the same helpful explanation and help location shown as its failure reason.

Right now `TaskCommands::AddTask` calls `resolver_.ResolveLink(task.fileLink)` on the window's thread whenever `request.resolve` is set. If `realLink` comes back empty, it builds a long message from `officialHost_`, shows it through `ports_.messages.Show` and returns. So the UI blocks on the network, and a failed lookup leaves nothing in the list. The cause is simply where the lookup runs. Only game pages (`resolver_.IsGamePage`) need the parse service. Any other link already names its file, so resolving it inline stays cheap.

I'll skip the inline lookup for game pages and start them with an empty `ParseResult`. The row then goes in with an empty link column, and the time-left column shows `ReasonLookingUp()` instead of "00:00:00". `TransferWorker::Run` already owns a thread and a pause flag, so it is the natural place for the lookup. When `launch_.fileLink` is empty, it resolves `launch_.frmPge` first, passing a stop callback tied to `pauseRequested`.

The outcomes map as follows. A pause during the lookup ends the task Paused. An empty answer or a missing resolver ends it Failed with the old help message, now `ReasonLookupFailed(officialHost)`. A link that is not a web link ends it Failed with `ReasonBadLink()`. On success the worker fills in the link and a plain file name, updates the store and refreshes the name and link columns.

Because the message moves to the failure reasons, `TaskCommands` no longer needs `officialHost_`. The resolver exposes `officialHost()`, and the constructor and `EngineAssembly` drop that argument.

One edge case is the name. A game page added without a name now has neither a name nor a link at add time. I'll only run `PlainFileName` when there is a name or a link. Otherwise it would probably invent a placeholder name before the worker learns the real one, and I still need to check what `PlainFileName` returns for an empty string. The worker then takes the service's name, else the given name, else `NameFromUrl`.

Tests need care, because the parse service is now asked at start and again on each renewal. The test site should answer a page's requests in sequence, repeating the last reply, which `AddParseReply` provides. The pause-during-probe test should wait for the file request itself rather than for a worker to exist. It should also wait until the second task has its `fileLink` before holding parse replies. New tests should pin down that adding returns without a modal message, pausing mid-lookup yields Paused, and a failed lookup yields Failed with the help text.